The print buttons on the result tabs (the orphaned-directory list, excess rights, presets) do nothing useful. They only stash captions and a show-PDF flag, and no report is ever built or shown. Users need these buttons to preview the tab's report, print it or save it as a PDF, with the report author filled in.

Right now the presenters' print handlers, such as DoRoDiPresenter::Button14Click, ExcessRightsPresenter::Button6Click and PresetsPresenter::Button4Click, fill fields on an m_print struct: openPdf, userCaption, presetText, fourthCaption. Nothing turns those fields into a report. I want one main-window-owned service that previews, prints and saves reports. TMainScreen holds it in a unique_ptr and creates it early in the constructor with the GuiHost, before the menus and the run tabs that will reach it. Its author comes from a lambda returning m_reportAuthor, so it always reads the current value instead of a copy made at startup.

The tabs get it through RunTabContext, which gains a reference and a reports() accessor, so the constructor and runTabContext() both change. Each presenter then builds its own report from the list and passes the ShowPDF option and the tab's window. The service is declared before m_session, so it outlives the session on destruction. I'd test that changing the author after construction shows up in a preview, and that the ShowPDF option is passed through.